The program quits as soon as the last visible window closes. So dismissing a warning, for example the report viewer's failure message while the main window is hidden behind the management window, can end the whole program. Only the program's main form should end it: the login window while no one is logged in, then the main window.

Qt's quit-on-last-window-closed behaviour is what ends the program now. Any message box closing while no other window counts as visible can trigger it. The application setup is being changed to turn that off, so something else has to end the program. The login window needs a closeEvent override. It lets QWidget::closeEvent decide acceptance and bails out if the event was ignored. Otherwise it calls EncerraPrograma only when frmPrincipal() is null or not visible.

That condition matters. When a user logs in and the login window closes because the main window is up, the program must keep going. When the login is dismissed with nothing behind it, the program must end. The simple main window gets its own override, guarded by a flag set when the "switch user" button closes it. A test should drive the real event loop through the failing-viewer warning. It should check that no Quit event is posted and no last-window closure ends the program. It should also check that the management window stays visible.